Test diagnostics name socket states in two different ways. One test file has its own switch that prints a name for some states and a number for the rest. The link description in the test-support code uses a separate table. Both should come from a single shared helper in test support, so every test names a state the same way. The named set should also include Bound and Listening.

Right now describeLink in the test-support code converts the device's state to an int and indexes a static seven-entry array of names. It prints "?" when the value falls outside 0 to 6. Separately, a test file defines its own stateName switch. That switch covers Unconnected, HostLookup, Connecting, Connected and Closing, and a default branch prints the number for everything else. So Bound and Listening show up as names in one place and as numbers in the other. I want one stateName in test support, declared in its header next to describeLink. describeLink will call it, and the test file will pull it in with a using declaration and drop its local copy.

For the shared version I prefer a switch over the array, because the array quietly relies on the enum values being 0 through 6 in that order. The switch covers all seven enumerators and has no default branch, so the compiler can warn if a case is missing. An out-of-range value falls through to QString::number, which is more informative than "?". A test could pin down the output for each enumerator, plus the numeric fallback for a cast value.